The PDF printer can look configured even when its port's converter program has been moved or deleted since the queue was installed. The check then reports the printer as ready, no repair happens, and every print job fails. The setup check should treat a missing or non-executable converter as a broken installation, and the existing repair should reinstall the port so it points at the converter beside the program. A PDF run should also refuse to start with a clear message when no converter can be found.

Today IsPdfPrinterConfigured checks that the Ghostscript path from the settings exists. It then treats the printer as configured when OpenPortSettings on the port returns kSuccess or kErrorAccessDenied. It never looks at the port's Command, so a queue whose converter has gone still counts as fine, and EnsurePdfPrinter does not repair it. I want a separate check that reads the port's Command through PortSettings and requires a non-empty path that is an existing, executable file. IsPdfPrinterConfigured should require that check only in the kSuccess case. For kErrorAccessDenied I keep returning 1, because we cannot read the port there, and failing would force a reinstall we probably cannot perform anyway.

I make the check public because BeginPdfRun needs it too. Even a freshly installed queue can name no usable converter when the program folder lacks one, and EnsurePdfPrinter alone would not notice, so BeginPdfRun should fail with "the PDF converter is missing". In the test fixture I have to write an executable pspdf script into m_programFolder, or the new check would fail every existing test. The test should move the port's Command to a nonexistent path with SetPortSettings. It should then pin down three things: IsPdfPrinterConfigured returns 0, EnsurePdfPrinter returns 1 with one user message, and the port's Command points back to m_programFolder/pspdf afterwards.